Looking up, checking and removing elements by id in the element table means scanning every element, so the cost grows with the number of elements. With large graphs this slows down the commander and the testers. Lookups and removals by id should cost the same however many elements exist, and insertion order and behaviour must stay unchanged.

Right now Exists runs std::any_of over elements_, and FindElement walks the vector, returns the first element whose GetId matches, and throws "Element could not be found" otherwise. RemoveElement rebuilds the whole vector, detaching each match on the way. Every call is linear. I will keep elements_ as the ordered list that GetElements and Clear rely on, and add an unordered_map from id to that id's elements in table order. Looking up by id then goes through the map. FindElement still returns the first element added under the id, which keeps the old first-match behaviour when ids repeat. The map is safe because ids are set before an element joins.

In RemoveElement I return early on an unknown id. Otherwise I take the id's bucket, erase it from the map, detach the elements and compact elements_ with remove_if. That pass is still linear, but it no longer copies into a second vector. The removed elements must stay alive until the function ends, after the table is consistent again. Clear also has to empty the map. Tests should cover duplicate ids (FindElement returns the first, RemoveElement removes all of them), removing an unknown id, Exists after Clear, and that order is kept after removals.